Backward play in kxplay fails with the default settings. With `--reverse`, the decoder queue holds 32 frames. A backward group of pictures is only decoded once its key frame, which arrives last, is queued. Streams whose groups run up to about 5 s at 25 fps therefore do not play backward correctly unless the user knows to raise `--buffers`.

Separately, the decoder prints its own messages straight to the terminal. These mix with kxplay's error lines.

Wanted: `--reverse` works out of the box, an explicit `--buffers` is still respected, and decoder chatter goes with the library's log (the `--log` file, or nowhere).

`Options::buffers` defaults to 32 whatever the play mode is, and the usage text says so. For forward play that is fine. For backward play it is not. The library is being changed so that, on a turn, the frame converter decodes in the new direction's order. Without that, a backward group begun in the old order keeps only its key frame. That fix assumes the queue can hold a whole group until its key frame lands. A group can be up to about 5 s at 25 fps, which is far more than 32 frames. I want kxplay's default to match.

I don't want to simply raise the single default to 128. Forward play has no need for that much queue, and a bigger queue means more memory and more latency for everyone. Instead I make 0 mean "not given". At the end of `parse` I resolve it: 128 when `--reverse` is set without `--keyframes`, otherwise 32. With `--keyframes` the server sends only key frames, so no whole group has to be held, and 32 stays right. A value the user gives explicitly is left alone. I'll name the two numbers as constants beside a comment saying why backward needs more. The usage line then documents both defaults.

One edge I need to check is whether the option parser accepts `--buffers 0`. If it does, 0 would now silently mean the default. That is harmless, but the parsing code still needs a look to confirm it.

For the decoder's messages: libavcodec writes to standard error, and nothing here redirects it. The existing comment says our lines go to the real standard output and the library's records go to `--log` or nowhere, via `split_program_output`. I read that as fd 1 probably being pointed at the log (or a sink) while the returned `FILE *out` keeps the real stdout. If so, pointing fd 2 at fd 1 with `dup2` sends decoder output to the same place as the library records.

Our own error lines still have to reach the real stderr. So before the redirect I `dup` `STDERR_FILENO` and wrap the copy with `fdopen` into an unbuffered `err` stream, so messages appear at once, as stderr's do. If that fails I fall back to plain `stderr` and skip the redirect, so nothing is lost. Every `fprintf(stderr, ...)` after that point then moves to `err`. That covers the y4m open failure, the invalid URL, the start failure, the timeouts, the mode-follow failure, and the snapshot errors. The report stream chosen when y4m goes to "-" must also become `err`, otherwise the summary would vanish into the log. The header comment and the `--log` help line get updated to say decoder messages go there too.

For tests, the reverse test should run with only `--reverse` and `--frames`, with no `--buffers`. That pins down the new default: the first shown picture is at or just after the turn point, and each following picture is the previous source picture minus one across several groups. A test worth having checks that decoder messages land in the `--log` file and not on stderr, while kxplay's own errors, such as an invalid URL, still appear on stderr. Another should confirm that an explicit `--buffers` value still overrides the computed default.